When a design's control description names a parameter index outside the processor's parameter list, building the editor should fail cleanly. The processor must not be left counting an open editor or holding an active editor pointer to a half-built one that no longer exists.

I want to find out what the Editor constructor currently does when a ControlDescription's extraParameterIndices holds an index past the end of the parameter list. I expect the lookup to go through a checked vector access, so it throws std::out_of_range. The risk is in ordering. If the editor registers itself with the processor early, so that getOpenEditorCount goes up and getActiveEditor points at it, and only then walks the descriptions, the throw skips the destructor that would undo the registration. The processor then keeps a dangling active editor and a count that is off by one. I can either check every index before registering, or tie the registration to a member or guard that unwinds on its own. I prefer the guard because it also covers any other failure later in construction.

The test subclasses MultibandCompressorDesign, corrupts lowBandFrequency with index 63, and builds an Editor inside a try block. If construction succeeds, the test fails. Otherwise it checks that the exception is std::out_of_range carrying "invalid vector subscript", and that the processor reports zero open editors and a null active editor.